The block path that hands whole lines to the PDF writer does more work per line than it has to. Each line's "ordinary" verdict is computed against the output width while lines are being cut out of the block, and lines that need wrapping get scanned for bytes above 127 even when the code page is single-byte and never asks. Each entry is also assembled whole and then copied into the caller's array. I want the line-taking loop reduced to the bare facts about each line, with identical PDF output for every input and code page.

Right now takeLines, for each line that ends inside the block, decides there whether it is ordinary: its size plus its escapes must be at most widest and it must hold no form feed. When the LineEnds kind does not find high bytes itself, takeLines also runs isAscii over every line that is not ordinary. It then builds a complete OrdinaryLine and assigns it into lines. So widest has to be threaded through takeScannedLines, takeMaskedLinesInline, takeMaskedLines, takeMaskedLinesPopcnt and the LineTaker pointer type, only for a comparison the writer could just as easily make.

The cost I care about is in this inner loop. The highbytes scan is wasted work whenever the code page is single-byte, because only a multi-byte code page looks at that flag when wrapping. The whole-struct assignment is a second concern: the compiler can build the temporary with narrow stores and then copy it with wider loads, which stall until those stores retire. Writing text, escapes and formfeed straight into the array element avoids that read-back, and I will leave a short comment so nobody folds the assignments back into one aggregate.

I considered keeping the ordinary flag and computing it more cheaply, but the verdict depends only on text.size(), escapes, formfeed and widest, all of which the writer already has. Moving it to a small lambda in PdfWriter::writeordinarylines costs one comparison per line where the line is used anyway. It also lets OrdinaryLine lose its ordinary and highbytes members and keep only text, escapes and formfeed. For highbytes, the writer now computes it only for a line it sends to writeinputline, and only when codepage.kind() is not SingleByte. That matches the existing rule that only the wrapping asks. It also means the scanner's own highbytes for complete lines is no longer used. I still need to confirm that writeinputline reads highbytes only for multi-byte code pages, so that passing false there is harmless.

The interface keeps its widest parameter, since other sources may still stop at the first line that is not ordinary. InputLines::ordinarylines simply ignores it, and its comment will say it returns every line that ends in the block and leaves the sorting to the caller. The LineSource doc changes from "marked as not ordinary" to "gives the others too". The partial line at the block's end keeps its highbytes handling untouched, because nextline continues that line.

There are edge cases to keep exact. The boundary stays at size plus escapes <= widest, so a line exactly widest wide is ordinary and one byte more is not. A form-feed line is never ordinary, whatever its width. A form-feed or overlong line with high bytes used to carry highbytes from the taker, and on a multi-byte code page it must still get true from the writer's own check. The page-room run loop in the writer has to use the same predicate as the single-line branch, or a line could be taken into a run that the first check would have rejected.

For tests, I want the same input rendered through the scanned taker, the portable masked taker and the popcnt one, with output compared byte for byte against what it was before. The inputs should cover lines at widest and widest+1 with and without escapes, a form-feed line, and a wrapped line with bytes above 127 under both a single-byte and a multi-byte code page. A line spanning block boundaries should be in the set too, to confirm that the partial path is unchanged.